The download window keeps reading and writing the user's preferences (list names, which lists to download, single versus multiple lists, the current list) as loose fields on the shared globals object. Those preferences now have their own home, a separate settings store that other windows read and update through a single entry point. While this window still pokes the old fields, its choices drift out of step with what the list picker, history and market windows see. The download window should read those preferences from the settings store and record the user's choices there, without changing what the user sees or what gets saved to disk.

Right now `Autodownload` takes everything from `data::g()`. In `initWindow` it fills the list combo from `g.listNames`, labels the ticked lists from `g.listDownloadFlags`, and picks the single or multiple option from `g.multipleLists`. `activate` reads `g.currentList`, `chooseList` writes it, and `saveChoices` writes `g.multipleLists` before persisting "Multiplelists". `selectLists` and `listChoice` read `g.listDownloadFlags`. The list-download dialog now writes its ticks to the settings store through `storeSettings`, and history and the market form now read and edit `currentList` through `data::settings()` and `data::editSettings`. So this window probably either reads stale values or writes to fields nobody else reads. That is the need.

The fix is to read through `data::settings()` and mutate through `data::editSettings` with a small lambda, the same way `History::chooseList` does. I could copy the whole struct and call `storeSettings`, as the dialog does. But each write here touches a single field, so a lambda is the tidier choice. In `saveChoices` I capture the checkbox state in a local `multiple` first, so the saved "True"/"False" text comes from the same value that went into the store. That avoids re-reading the store right after editing it. `initWindow` still needs `g` for `autoPlaceNewSymbols`, which stays a runtime global. So I keep both handles there, and name the settings one `prefs` so the two aren't confused.

There are a few edge cases. `activate` still guards the index against the combo's count, so a current list of 0 or one past `kListCount` is left alone, the same as today. `chooseList` still returns early on a negative index, which the combo emits when it is cleared. `selectLists` has to re-read the flags after the dialog closes. Since the dialog stores through the settings store, the label now picks up its change. The `data::saveCurrentList()` call after editing presumably persists from wherever `currentList` now lives. I should check that it reads the settings store and not the old global.

The existing downloader window tests set list names, flags, `multipleLists`, `currentList`, the scheduled flags, the start and end times, and `usePrn` directly on globals. They need to go through `editSettings` instead, or they would seed values this window no longer reads. The load-and-close test should pin down a few things. The combo shows the trimmed name "Funds" for list 3, and the label names lists 2 and 5. The multiple-lists option starts checked and list 3 is selected. Closing writes `multipleLists` back into the settings store as well as to the saved setting.